The allocation-failure test harness is harder to read than it needs to be. The log capture that counts logged lines and notes whether null text was logged is wrapped in a small struct with default member initializers, a single global instance, and a reset by assigning a fresh instance. The wanted outcome is the plainest form that does the same job: two counters, reset visibly before each attempt. Behaviour stays identical, and the capture must still use no heap, because it runs while allocations are being made to fail.

Right now the `rk_syslog` replacement records into a namespace-scope `LogRecord log_record` holding `lines` and `null_text`. `fail_each_allocation` resets it with `log_record = LogRecord{}` before each armed attempt. It checks `log_record.null_text` after the script runs, and `round_trip` compares `log_record.lines` with the number of `DS_ERR_BAD_JSON` codes. The struct adds nothing: it has only two fields, one instance and one reset site. A reader has to look at the default initializers to learn what the reset actually sets. The allocator-interposer and descriptor test files are being flattened in the same way, so this file should match.

I'll replace the struct with two plain globals, `log_lines` and `log_null_text`. At namespace scope they start out zero and false without any initializer, the same starting state the struct had. At the reset site I'll write `log_lines = 0; log_null_text = false;` so the reset says exactly what it does. Neither version touches the heap, which keeps faith with the comment that the capture runs while allocations fail. The `va_arg` scan that walks each `%` conversion in `format` stays as it is; only its target changes.

Every reader of the old fields has to move with it: the assignment in `rk_syslog`, the increment, the reset, the `EXPECT_FALSE` on null text, and the `EXPECT_EQ` in `round_trip`. No new test is needed. The existing ones should still fail when a null `%s` argument is logged, and when the logged line count differs from the bad-JSON count, under both the persistent and the one-shot failure modes.